When a printer driver returns character end positions that go backwards or start below zero, the printer surface still turns them into per-character advances. That gives negative advances and garbled text placement. Such text should instead be drawn as a single run at the plain measured width, and this needs tests.

Right now PrinterDcSurface::Place calls GetTextExtentExPointA and, whenever the call succeeds, turns the ends array into advances by subtracting each previous end, starting from 0. No value is checked. If a driver fills in a negative first end, or an end smaller than the one before it, the result is a negative advance. The width is also taken from whatever the last end happens to be. What I want is for such output to count as a failure and drop into the existing GetTextExtentPoint32A branch, which draws the text as one run.

I'll move the conversion into a pure function in the line-printer header so it can be tested without a DC. It returns std::nullopt when any end is less than the one before it, with the first compared against 0. Equal ends stay allowed and give zero advances. The caller assigns the optional inside the if condition, so a bad result takes the else branch. The width then uses ends.back(), which is only non-empty when count is non-zero. The tests cover a normal sequence with a repeated end, empty input, a negative start, and a step backwards.